When the zip backup fails partway, for example because the archive cannot be created, cannot be encrypted, the destination is not usable, or the FTP upload fails, the program shows a message box. What the error log records is uneven. One path logs a generic line, one logs with no text, and some log nothing that says what was left unsaved. An unattended or scheduled run therefore leaves no clear record that the backup did not happen or which archive or destination it concerns. Every such failure should be recorded as "not backed up", name the affected path, and count toward the run's outcome.

Zip_Copy has several failure exits. When zipping fails, it calls StopClip and shows a MsgBox built from LangText(107), 142, 143 and 276, and writes nothing further here. When encryption fails, it logs through vb::Handler with errPathFileAccess and "The archive could not be encrypted", sets failed and breaks. When the destination check fails, it shows the LangText(137) box inside step 10. The FTP failure calls WriteErrorLog with Erl 12, error 0 and an empty message. None of these says which file is left unsaved, and none ties into a run-level result.

Other files now record per-file failures through a shared run-outcome module. Copy_Now wraps its work in TryFor with the file name, and the process tests expect exit status 2 for a damaged language or profile file and a "no source entry to back up" line. I'll use the same helper from that module, ReportNotBackedUp, at each exit here. I'll pass the handler's label, the step number already in use (4, 9, 10, 12), the error number, the user-facing text and the path concerned. For a zip failure that is ArchiveTempPath with test.Err.Number and LangText(276). For encryption it is ArchiveTempPath with errPathFileAccess and the existing message. For the unusable destination it is ArchiveDestPath with LangText(137). For FTP it is ArchiveName with LangText(141). The encryption and FTP paths replace their old log calls, so each failure is logged once rather than twice. The zip and destination paths gain a log line where there was none before. The message boxes stay exactly as they are, and I'll report before the box so the record exists even if the dialog is never answered.

The header has to be included. I should still check whether ReportNotBackedUp also writes the error log itself, so that the step-4 path, whose Try handler may already log, does not produce duplicate entries. Tests should cover a forced zip, encryption or FTP failure and pin the non-zero exit status and an error-log line naming the archive path.